Splitting merge text into pieces gets very slow when the text holds many "${" that never close. Each open token is searched to the end of the text for a closing brace, so a long run of open "${" takes quadratic time. The split should stay one pass over the text, however many tokens are left open, and produce the same pieces as before for ordinary input.

Today splitTokens, on seeing "${", searches from there for the next "}" anywhere in the text. Only after finding it does it reject the candidate if the inside holds a "{", a line break or the other excluded character. When nothing closes, each "${" scans to the end of the text, so a string of n open tokens costs on the order of n squared. I'll instead look ahead with find_first_of over "{", "}", line breaks and that excluded character. A token counts only if the first of these is "}". The same rule, one line and no nesting, now bounds the search: it stops at the next "${" at the latest, so each character is looked at a bounded number of times. That beats capping the search length, which would change which tokens are recognised.

The results must not change. "${a${b}" still keeps "${a" as text and takes b as a field. A line break or an inner "{" still keeps everything as text. "$${x}" still comes out as "${x}", "${ Name }" still trims to Name, and an empty or invalid inside is still text. The tests should pin these cases. They should also check that 200,000 open "${" come back as a single text piece.